When disconnect() ends a connection attempt that a connect() call is waiting for, that connect() never returns. It keeps waiting until some later connection happens to open, which may be never. Instead, it should throw CancellationError, unless another connect() or a subscribe has started a fresh attempt by then; in that case it should wait for that one. There is a second problem: a teardown cancels the connection's tasks while holding the client's lock. A transport whose cancellation callback touches the client can then deadlock. Both need fixing without changing how subscribes wait.

Today connect() calls startConnecting(false) and then waitUntilConnected(). That wait does not care whether the attempt it is riding on still exists. A disconnect() cancels the connection task and moves the status to disconnected, and the waiter just sits there. For a subscribe this is the behaviour I want: its attempt times out and its retry connects. For an explicit connect() it leaves the caller stuck. So connect() needs its own wait that notices that the attempt it asked for was ended.

To know that, I number the attempts the caller asks for. askedAttempt_ goes up whenever startConnectingLocked starts a non-reconnect attempt. endedAttempt_ records the latest one a disconnect() ended. connect() starts its attempt under mutex_ and notes the number and state_.connections. Then it reads statusChange(). On connected it returns. It also returns if the connection count moved, because a connection that opened and was already dropped still counts. It breaks out if the client is closed. If its attempt is not yet ended, it keeps waiting. If its attempt was ended, it waits on only when askedAttempt_ has moved past endedAttempt_, and it adopts that newer number. Otherwise it throws CancellationError. Every disconnect yields a status, so the loop gets a chance to look each time. Cancellation of the calling task is probably still surfaced through the stream's next(); I should confirm that.

The deadlock comes from cancelling under mutex_. Cancelling runs stop callbacks right away, the transport's among them, and a callback that reads the client blocks on the lock. I want teardowns to decide under mutex_ what to cancel and which socket to close, and do both after releasing it. So resetConnectionLocked fills a Teardown holding the tasks and the connection, and finish() runs afterwards. The mutex_ comment should say it is never held while cancelling.

Moving cancellation outside the lock opens a gap. A task may be logically ended but not yet cancelled. isRunning's isCancelled() check in startConnectingLocked can then be fooled into treating a dead loop as live. The same gap lets a stale heartbeat or listener act on a newer connection, for example by calling reconnect("heartbeat timeout") and tearing it down. A generation counter closes the gap. generation_ moves on at every teardown: disconnect, reconnect, release. connectionGeneration_ records the generation of state_.connectionTask. runConnection, attemptConnection, listenForMessages, handleEvent, onClose, runHeartbeat, sendHeartbeat and reconnect all carry the generation they started in and do nothing once it is stale. startConnectingLocked then treats a running task as serving the call only if it is unfinished and of the current generation. isRunning goes away. closeConnection's bool becomes an optional generation, so a reconnect from an old connection is ignored.

Edge cases I am watching for. A disconnect followed by another connect() before the first connect() observes the status: it should wait for the new attempt, not throw. The release should make the waiter throw through closed_. The previous connection task is still passed to the new runConnection, and the new one waits for its end, so a cancelled opening finishes before the next begins.

Tests should use a transport whose openings are held until let go. Its stop callback reads the client from another thread with a 2 s limit, so a deadlock fails instead of hanging. Cases to cover: a disconnect during an opening makes connect() throw CancellationError; a second connect() issued after the disconnect keeps the first one waiting and both return once the connection opens; cancelling a held opening does not deadlock. The logger needs a skip count so it can act on a later line, for disconnects in the middle of a reconnect.